The project store currently says why a write was refused as a bare HTTP status code plus text (409, 503, 404, 500). That ties the storage layer to the web API, and any caller that is not an HTTP handler has to interpret numbers. The store also hands out writable handles to the shared graph and projects manifest, so code outside it can change them without the store's checks. The store should report what went wrong (no active project, project changed, read-only, unreadable files, not found, save failed) and let the API choose the status. The graph and manifest should reach other code read-only, so the store remains the one writer.

Today every refusal leaves the store as a `Refusal` carrying an `unsigned status` and a text. `refusal()` returns 409 when no project is active, 409 when the caller names a different project than the active one, 409 when the switch count moved during the request, and 503 when the project is read-only. `edit_manifest` answers 503 when the manifest did not load. `status()` and `switch_to` answer 404 for an unknown or unsafe id. `switch_to` also answers 500 for a failed save and 503 for unreadable target files. The store is deciding HTTP semantics, and the header comment on `Refusal` says so outright. Knowledge code that runs outside a request would have to reverse-engineer intent from those numbers.

I want the store to name the cause and nothing more. I'll use a shared `Failure` from `util/failure.hpp` that holds a `FailureKind` and the text, with `Outcome<T>` standing for the expected-or-failure result. `WriteResult`, `check`, `refusal`, `switch_to`, `status` and `edit_manifest` all move to it. I'll keep the texts word for word, since clients show them. The kinds follow the present cases: `no_project`, `project_changed`, `read_only`, `manifest_unreadable`, `not_found`, `save_failed` and `unreadable`. Both the named-project mismatch and the mid-request switch become `project_changed`. Both were 409, so nothing is lost. I keep `read_only` and `manifest_unreadable` separate even though both were 503, because they mean different things to a caller. I could instead keep the status field and add a kind next to it. That would leave the HTTP coupling in place and invite the two to drift, so the mapping to statuses belongs in the API layer, which is probably what its failures header is for.

The second half is the handles. `graph()` and `manifest()` return const references to `shared_ptr<Locked<...>>`, so anyone holding them can take a write lock and mutate state without the switch-count and read-only checks. I'll return `shared_ptr<const Locked<...>>` by value instead. The pointee type differs now, so a reference no longer works. The conversion from the non-const pointer is implicit and only costs a refcount bump. This relies on `Locked`'s read access being callable on a const object, and probably on write access not being so. I need to confirm that in `util/locked.hpp`. A comment alone saying "don't write through this" was the other option, but a compile error holds the rule better than a convention.

Fallout comes next. Every caller that reads `.status` from a refusal must switch to a kind-to-status mapping, and the route code is moving namespaces anyway. Anything that wrote through `graph()` or `manifest()` will stop compiling and has to go through `change`, `edit_manifest` or `change_queue`. The free `build_context` that took a `const Locked<Graph>&` probably loses its reason to exist and can go. The knowledge context should hold the const handles too. Tests that lay out nodes in memory without saving need an explicit escape hatch. A clearly named helper that casts away const is acceptable in test code only.

For edge cases, `switch_to` checks "not found" before the manifest problem, and I keep that order so an unknown id still reads as not found. In `edit_manifest` the manifest problem is checked under the write lock, and that stays as it is.

Tests should pin down that each refusal path still reaches the client with the same HTTP status and text as before. That covers 409 for no project, a mismatched project and a switch mid-request, 503 for read-only and for a bad manifest, 404 for an unknown project in both status and switch, and 500 for a failed save. I'd also check that the store-level kinds come back as expected from `check` and `switch_to`.